When the company name is longer than the 16 characters a prompt holds, the CMI desk editor silently cuts it and shows only the cut text as the main prompt. Users cannot tell that the name was shortened. The editor should keep the whole name and, beside the main prompt, say that it is too long and what the terminal will actually show.

Today CompanyPromptText trims the SYS_CONFIG CompName and cuts it to 16 characters with rtl::Copy. The form's mainPromptText_ therefore already holds the shortened text, and nothing on the Keys page says that anything was lost. I am changing CompanyPromptText to return the whole trimmed name and adding MainPromptNote, which returns an empty string when the name fits and a sentence otherwise. The prompt itself still shows only the first 16 characters. In BuildKeysPage I add a word-wrapped label that spans the main group's grid row 3 and starts hidden. SetSettings fills it in.

The note must stand only while the main prompt really is the company name cut to width. After Open loads a file with its own prompt text, or after the user edits the prompt, the note would be wrong. So I show it only when the note is non-empty and prompts.at(0).label equals cmi::PadRight(mainPromptText_, 16). I assume PadRight cuts to 16 as well as pads; that still needs a look. Whatever else compares against MainPromptText() may now see the longer string, so those callers need a check. Tests should pin down the following: the full name, the note's exact text, that the note is hidden for an empty table and for an opened file, and that it returns after New.